Right-clicking in a window or popup that merely belongs to something inside the sensor panel (a dialog opened from it, for example) probably shows the distance-export menu instead of that window's own menu. The export menu should appear only for the sensor panel itself and widgets shown inside it.

Today the event filter set up in watchSensorPanelMenu asks isOnSensorPanel. That helper walks the plain QObject parent chain from the watched object up to Panel2. The QObject chain does not stop at window boundaries. A top-level dialog or popup whose parent is a widget in Panel2 therefore counts as "on the panel", and so does any non-widget object parented there. Its context-menu events get swallowed and the export menu shows in its place. QWidget::isAncestorOf stops at window boundaries, so it matches what the user actually sees as the panel.

I will cast the watched object to QWidget, reject non-widgets, and accept Panel2 itself or anything Panel2 is an ancestor of. The check fits in one line, so I am inlining it and dropping the isOnSensorPanel declaration from the header. I considered keeping the helper and adding an isWindow test to the loop, but that only rebuilds what isAncestorOf already does. While in the header I am also rewrapping the WaitMs sentence in the top comment. A test should pin down three cases: a right-click on Panel2 or a nested child opens the export menu; a right-click in a dialog parented to a panel child does not; widgets elsewhere on the form are left alone.